A conversion run can be started while another is still going, for example when the running job yields and something asks for another run. That nests work inside the active run and resets its state. A second request should be refused. Callers also need to know whether a started run actually reached its end, so a stopped run is not reported as a success.

Right now ConversionJobBegin returns nothing. It immediately resets the end-of-job timer, the run-state picture and the RunState status panel text, then runs the job. A nested call reached while the first run yields therefore clobbers the active run's display and starts converting inside it. The early exits for the dirty-item and zero-items hooks are also silent, so a caller cannot tell "did nothing" from "finished". I want the function to return a bool. It should refuse first, before touching any UI state, when engine.bRunInProgress() is true. I don't rely on form.bRunning for this, because stopping a run (as the automation object's release does) clears that flag, so it does not reliably mean a run is active. The hook exits return false. At the end the function returns completed, which is probably already the local that records whether the run got through its items.

Callers have to start honouring the result. The command-line path probably needs to turn a refusal or an incomplete run into runcode::RunFailed and log "A conversion job is already running." when it is refused; that still needs a look. Tests should start a second run from inside the first, both through the job loop and through a command line, and for both a job file and a single task. They should check that nothing ran nested, that the first run still finished and logged success, and that bRunInProgress is false afterwards. Another test should check that a run stopped midway is not reported as a success.